Page 1's file list now shows a row for each track of a cue sheet or each chapter of a file, yet every such row displays the same shortened file name. Users cannot tell the tracks apart. A track's row should show its caption, such as "01 - First", instead of the file name.

Right now the row delegate's paint treats the NxTextColumnFileMinName line specially. It takes the NxTextColumnFileFullName sibling and passes it through DisplayName and MinimizeName, so the folders are shortened first to fit textWidth. Every other line is elided on the right. For a track row, NxTextColumnFileFullName stays the file the track is cut from. That means all tracks of one image draw the identical path. The model keeps the caption in Cells[NxTextColumnFileMinName] and exposes it through TrackCaptionRole, which returns a null QVariant for a whole file's row.

In the delegate I ask for that role once per line. When the line is the min-name column and the caption is valid, I elide the caption on the right rather than minimizing the path, because it is a title and has no folders to drop. Whole-file rows keep the folders-first shortening. Lines for other columns do not change. I go through the role rather than reading the model's Track directly, so the delegate stays a plain view over data(). A test should check that each row's TrackCaptionRole gives "01 - First", "02 - Second" and so on, and that a plain file's row still shows its minimized path.